The power-supply transformer calculation is strung step by step inside the form's handler. No other caller can run the same calculation without copying that sequence, and it cannot be tested apart from the form. The full pass should be reusable as one call, with results unchanged.

Today Frm_Alim::CalcolaTrasfo runs the whole engine pass inline. It checks and orders the input with ControllaInputDati, reads the fields with LeggiDatiAlim, then computes the powers. Next it takes one of two branches on d_.ConoscoPotenza. One branch is CalcolaPaccoLamellare. The other is CalcolaCoefKLamierino, which leaves the coefficient as it is when there is no secondary power. After that come the rocchetto check, the turns, the wire diameter and choice, the windings, the copper losses, and the groove-size sum and check. It finishes with RefreshAlim. So the form owns the order of the steps. Any other front end or test would have to copy it and could drift out of step.

I plan to move the sequence from LeggiDatiAlim through VerificaIngombriAvvolgimenti into one engine routine, CalcoloAlim. It takes d_, the text source and the message sink. ControllaInputDati and RefreshAlim stay in the form because they touch the UI. The message sink is passed in rather than taken from Piattaforma::Messaggi() inside the routine, so a test can supply its own. The ConoscoPotenza branch and its comment go with the routine, and a header needs the declaration. A test should run CalcoloAlim twice, once with ConoscoPotenza true and once false, including the case with no secondary power. It should confirm the results are the same as the old step-by-step run, and that the rocchetto and groove-size warnings still reach the sink.